When a project file's background block holds bytes that are not a picture format the scheme understands, loading should still succeed. The project should then open with no background at all. Those bytes are useless as a picture, so carrying them along as the background is pointless.

The scheme is changing from holding the background and objects as raw byte vectors to a real model. Background becomes an accessor set through SetBackground, and the objects become arrows and trend labels tied to rows. Existing fixtures already switch from a "BM…" blob to a GIF-headed one, and the old-file fixture now stores "GIF89a". That suggests the loader probably checks the background's signature now.

I want a round-trip test for the case where the signature is unknown. The bytes start with 'P', 'N', 'G', 0, followed by filler, and they are saved through the normal writer. Loading them must report no error, and Background() must come back empty. The file should not be rejected and the bytes should not survive.

I need to confirm that the loader really drops unrecognised blocks rather than refusing them. I also need to check that the save path still writes whatever SetBackground was given, since the test relies on that.